Modem queries can hang the daemon for good. When the serial port's output is stopped by flow control, sending an AT command never returns. Neither a time limit nor a daemon shutdown can end the wait. Closing the port can also stall while it waits for stuck output to drain. Sending a command should give up after about a second and leave no half-sent command behind. Every wait on the port should notice a stop request promptly, and closing the port should never wait on output. A modem that stops listening must not freeze the daemon or block its shutdown.

Today `ctl_modem_open` configures the terminal with VMIN 0 and VTIME 10, then clears O_NONBLOCK so the port blocks. `ctl_at_command` flushes input and writes the command and then "\r" with two plain `write` calls. It sleeps `ANSWER_DELAY` and then collects the answer. Each read is guarded by a `poll` of `SILENCE_MS` (one second), so a pipe without a read timeout still ends. The reads are mostly fine. The writes are not: on a blocking terminal whose output is stopped, `write` sleeps in the kernel indefinitely. Nothing in this code checks `modem_closing` while that happens, so a stop request cannot get through either.

VTIME cannot fix this because it governs reads only. Running the write on another thread and timing out does not cancel the blocked call, and signals to interrupt it would be fragile in a daemon. The cleanest route is to stop clearing O_NONBLOCK and leave the port non-blocking for good, so every read and write waits in `poll` instead. I'll write a small waiting helper that polls for the given events until an absolute steady-clock deadline. It polls in slices of at most 100 ms and checks `modem_closing` between slices. It retries on EINTR and returns false at the deadline, at stop, or on a real poll error. If poll reports an error condition, the helper still returns true and lets the next read or write meet the error. On top of it sits a write routine that loops on partial writes and treats EAGAIN and EINTR as "wait for POLLOUT". It gets one second in total, since an AT line is a few dozen bytes and should leave in milliseconds.

When that write fails, part of the line may already be sitting in the output queue. If the modem takes that fragment later, it would arrive as half a command glued to the next one. So on failure I flush the output queue with TCOFLUSH before returning -1. Sending command and "\r" as a single string also keeps the two pieces from being split across separate failure points.

The read side has to adapt to non-blocking mode. `read` can now return -1 with EAGAIN after poll woke, and that must mean "wait again" rather than "end of answer". A port that keeps waking poll with nothing to read would then spin, so silence becomes an absolute deadline instead of a per-poll timeout. The deadline is set one second after the answer delay and pushed forward only after a read that actually returned bytes. A stop request now also ends the read wait within a slice, returning whatever was collected. The OK/ERROR detection and the capacity bound stay as they are.

Closing a terminal can block until pending output drains, which with stopped output is forever. In `ctl_query_modem` I'll add a small scoped guard that runs TCIOFLUSH on the port. It is declared after the port handle, so its destructor runs first on every exit path, including the early return on `modem_closing`.

Tests should pin the behaviour down, probably with a pipe, since the read path already accepts one. A pipe filled so it cannot accept the command should make `ctl_at_command` return -1 after roughly the one-second write limit, not hang. Setting `modem_closing` during that wait should end it well before the limit. A peer that never answers should end the read after about a second of silence. An answer delivered in pieces with short gaps should be collected in full, stopping at "\r\nOK\r\n".